The PASE and CASE end-to-end tests each carry a large hand-written initiator: curve arithmetic, key schedule helpers and a TLV structure reader. The copies are nearly the same and have started to drift. The PASE file keeps its own SPAKE2+ prover and field reader, and the CASE file keeps an in-memory storage, a field reader and its own initiator. I want one shared set of test initiators and helpers that both suites use, so a fix lands once. The handshakes the tests drive, and what they check, must stay exactly as they are.

The PASE test currently builds its whole prover inside the test file. It holds the M and N point constants, small hmac and hkdf wrappers, and a Prover class that loads the P-256 group through mbedTLS. That class derives w0 and w1 from the passcode with the fixed salt and iteration count, makes the share from a DRBG scalar, and in finish() rebuilds the transcript. From the transcript it derives Ka/Ke, computes cA, keeps Ke and checks cB. The test also has a Fields struct that walks a TLV structure into maps of bytes and numbers by context tag, and records which tags hold structures. Inside PaseTest, the run hashes "CHIP PAKE V1 Commissioning" with the request and response to get the context. It then expands Ke with "SessionKeys" into 48 bytes.

The CASE test has its own initiator, a Members reader that is almost the same as Fields, a map-backed storage, and hkdf, sha256 and concatenation helpers. Two readers that differ only in whether they note structure tags are exactly the kind of copy that drifts. So I want the PASE prover, the context hash and the member reader in a shared test header, matter_test_initiators.h, next to the CASE initiator. The storage goes in its own header. The product code is doing the same thing with its command-field parsers, which points the same way.

I prefer moving the code whole over having PASE reuse the CASE file's pieces in place, because test files should not include each other. The shared prover, MatterTestSpake2pProver, takes the salt and iteration count as arguments instead of reading this file's constants. The test then passes bytes_of(kSalt) and kIterations, and I need to check that the helper drops the string terminator, as the old sizeof kSalt - 1 did. The prover also gains session_keys(), so the "SessionKeys" expansion lives next to the Ke it consumes. The context hash becomes matter_test_pase_context(request, response). I keep the local name Fields as an alias of MatterTestMembers, so the PASE call sites that read pake2.bytes[1] and [2] stay untouched. For that to work, the shared type must keep the structures vector along with bytes and numbers.

Some details must survive the move exactly. The scalar's top bit is cleared so it stays below the order. It still comes from chip::Crypto::DRBG_get_bytes, so the seeded test DRBG keeps runs repeatable. The transcript writes each part's length as eight bytes with only the low byte set, and puts two empty identities before M and N. This is fine for the parts involved, but the shared copy must write it the same way. finish() must still return false on a bad cB while filling ca and ke, because the ignore_cb path goes on to send Pake3 anyway. The EXPECT checks inside the prover keep working from a header, since the header is only included in gtest binaries.

After the move, this file no longer needs the mbedTLS ECP include, and its map and vector includes are probably still needed by other code in it. The CASE file drops its initiator session id and local helpers in the same move. Both build targets have to pick up the new headers, which still needs a look.

For tests, the existing PASE cases are the check: the good-passcode run must reach a confirmed cB and matching i2r, r2i and challenge keys, and the wrong-passcode and ignore_cb runs must fail the way they do now. The CASE suite must also pass unchanged, which shows the shared member reader serves both.